Querying stock movements over a long period, such as a year, produces tens of thousands of lines, and every line carries its own freshly read copy of every text. That includes the reagent's name, spec, maker, unit, group and approval number, the supplier, the operator, and the formatted quantity. Most of these repeat across lines, so the result holds far more memory than it needs and takes longer to build than it should. I want lines with equal texts to share them, with no change to anything the user sees in the lines. The comment on the filter-item helper is also wrong and should describe that helper.

Right now `RunMovementQuery` calls `rs.text(n)` for every text column it shows of every row and stores the results in the line. Each line therefore owns separate strings, even though a year's movements cover only a few thousand reagents and a handful of suppliers and users. `DateTextCache` already does this kind of sharing for dates. Nothing does it for the rest, so memory grows with the number of lines times the number of columns, even though only a few texts are distinct. Reading a text from the cursor is also the expensive part, so reading it again and again costs time as well.

The reagent texts come from `试剂信息表` joined on `试剂ID`, and the maker comes through the reagent's `厂商ID`. All six are therefore fixed by the reagent ID. Likewise the supplier name depends only on `m.供应商ID`, and the operator name only on `m.操作者ID`. I will add those three IDs to the end of the SELECT in `MovementQueryStatement`. The cursor's indexes here start at 1, so they land at 18, 19 and 20. Each row can then look up an ID in a `QHash`, and it reads the texts only the first time that ID appears. I prefer this to a single interning hash over all strings. Interning would still read and hash every text on every row, while an ID lookup skips the reading. Formatted quantities get a `QHash<double, QString>`, which avoids calling `NumberText` again for values that recur.

Document number, invoice, storage place and, for stock-out, the claimant `认领人` are different. They are free per-line texts with no ID, and there are many distinct values, so a hash would keep every one of them for the whole run. But they come in runs, because the lines of one document are usually adjacent. I still need to confirm that against the statement's ORDER BY. A small functor that remembers the previous text and hands back its copy when the next text is equal gets most of the sharing and holds only one string. Since QString is implicitly shared, storing the returned reference into the line only shares the data.

The person column needs some care. For stock-in it is the operator's user name, looked up by ID. For stock-out it is the claimant text, which goes through the same-as-before path. I must not read the user ID for stock-out lines and treat it as the claimant. There are also edge cases in the keys. The supplier and user come through LEFT JOINs, so a missing ID probably reads as 0 with an empty name, and all such lines share that entry. That is correct as long as every NULL ID comes with an empty name. In the quantity hash, 0.0 and -0.0 probably hash as the same key. If `NumberText` formats them differently, the cached text could differ from what was shown before. I should check that.

I also need to check whether anything else consumes `MovementStatement`'s SQL or relies on its column count, an export for example. The three extra columns must not show up there. The failure path, which clears the lines when the read fails, stays as it is.

A test should run both stock-in and stock-out queries over data with repeated reagents, suppliers, users and documents, plus lines without a supplier. It should assert that every cell matches what a fresh per-row read would produce, in particular the person column for each kind. That guards against index mistakes in the reagent tuple.